The load benchmark only measures 8-bit grey PNG stacks. Now that slice sets can read DICOM series, nothing tells us how fast a realistic CT series loads, or how it compares with the PNG path we already know. The benchmark should also load an equivalent 16-bit DICOM series, using the same image content, and report both rates and their ratio. Our target is at least 300 DICOM files per second and no more than 1.5 times the PNG time. On a busy machine, wall time alone misleads, so the load's own processor time should be reported too.

Today the benchmark writes a stack of 8-bit grey PNG slices into a temporary directory. Each slice is a noisy disc on a dark background. The benchmark moves a SliceDatas to a worker thread, queues filesSelected there the way the file dialog does, and waits in a QEventLoop until loadFilesFinished quits it. It then prints files per second, MB per second of files and pixels, and finally the time of makeHistogram on the idle set. DICOM is not exercised at all, so there is no number to hold the new reader to.

A fair comparison needs the same picture content in both formats. So makeSlice should produce raw 12-bit values, the way a CT scanner stores them: base levels of 1920 ± 960 inside the disc, 160 outside, noise up to 255, all clamped to 0..4095. Two writers then consume those values. The PNG gets the upper eight of the twelve bits, which is a shift by four into a Grayscale8 image. The DICOM file comes from the existing DicomFixture and writeDicom helper that the reader tests already use. That fixture is set up with rows and columns equal to the side, 12 bits stored, high bit 11 and intercept -1024, like a real CT slice. Each slice gets a position of 0\0\-i and an instance number of i+1, so the series has a proper order. Reusing the test fixture keeps one definition of what a plausible DICOM file looks like, instead of a second hand-written encoder in the benchmark.

The timing loop is now needed twice, so I am pulling it out into a function that takes the file list, a label and the MB figures, and returns mean times. Wall time is not enough on a shared machine, because it includes time other processes held the CPU. I want the load's own cost as well, so I read CLOCK_THREAD_CPUTIME_ID before and after filesSelected on the worker thread itself. That is why the call and the measurement sit together inside the queued lambda. The lambda then posts a queued quit to the loop, which fits better than connecting loadFilesFinished: the loop ends only after the worker has recorded its processor time, so reading that time on the main thread afterwards cannot race. clock_gettime with that clock is POSIX. A non-POSIX build of this benchmark would need a look.

The report gives per-run lines for each format, then mean wall and processor times with files per second and the DICOM/PNG ratio for each, and a line stating the aim of at least 300 files/s and at most 1.5×. The header now lists both file sizes and the cell count, since "MB of pixels" is ambiguous once one format has one byte per cell and the other two. Per-run lines still report the count actually loaded, so a silently refused file would show up as a short count rather than as an inflated rate.

Both formats load through the same set one after the other, so the final histogram runs over whichever stack loaded last, which is the DICOM one. The label and comment should say so. The worker is stopped before the histogram, as before, so the set is idle when it is used from the main thread.

This is a benchmark, not a test, so it prints the aim and does not fail on it. Correctness belongs in the reader tests: the fixture's values must come back with the intercept applied, and a series must load in position order. Those should stay pinned down there, so that a fast number here cannot hide a wrong decode.